An update install currently destroys files it does not own. When something already stands at the name the install uses for a target's new copy (the target plus ".new") or for its kept old file (".old"), such as a user's backup or another program's notes, the install deletes or overwrites it. The repair step after a lost journal also removes such files unconditionally. The install should replace nothing but its targets: a user's file at one of those names must survive an install, an install that is stopped or fails at any point, and the recovery that follows. Existing journals must still read as they did.

Today `writeFresh` unlinks whatever stands at the path before it opens with `O_CREAT | O_EXCL`. `stage` therefore wipes any file at `stagingPath(entry.target)`, and `keepOld` explicitly removes a plain file at `keepingPath(entry.target)` before linking the old target there. Both names are derived only from the target, so the install assumes it owns them. That assumption is where a user's `DB/ball.db.old` or `Tavrin.new` gets lost. The only caller that legitimately needs the unlink is `writeJournal`, since the fresh journal name really is the install's own. That caller should do the unlink itself, and `writeFresh` should fail and leave alone anything it finds.

One option is to refuse to install when a copy name is occupied. That would block every update for a user who keeps a backup beside a file, so I reject it. Instead, after collecting targets, the install picks for each occupied usual name the first number from 1 to `FreeNameTries` (999) whose "usual.N" exists nowhere and is not already in `taken`. It records the result in two new entry fields, `staging` and `keeping`. Empty fields mean the usual name. Overloads `stagingPath(entry)` and `keepingPath(entry)` resolve this, and every use in staging, keeping, matching, carrying through, finishing, taking back and recovery switches to them. The keeping name is chosen only when `hadOld` is set.

The journal writes `newPath` and `oldPath` only when they differ from the usual names, so a journal without them parses exactly as before. `fromBytes` rejects any value that is not a plain relative path. Since recovery deletes and renames by these names, `namesOwnWork` must also insist that each recorded name is the usual copy name or that name followed by "." and a canonical number within the tried range. A journal pointing recovery at some unrelated file is then set aside, not followed. The uniqueness check over `taken` now uses the resolved names.

A file can still appear at a chosen name between the choice and its use. `stage` is covered because `writeFresh` now fails on anything present. In `keepOld`, a link that fails with `EEXIST` must not fall through to the copying fallback for file systems without links. It has to fail at the kept name, which needs `<cerrno>`. Because the entry struct gains members, the brace-initialised `Entry` constructions in `fromBytes` and `install` become field assignments.

Other places need attention too. The repair path in the update run removed the usual copy names outright. It should now remove only a plain file whose digest matches the listed digest or the file now in place. In `recover`, the lock is scoped and `removeEndedLocks` runs after it is released, unless the recovery stopped. That cleans up a removal lock an ended process left behind, which taking the lock never touches. The header's description of the journal and the install guarantee should say that only targets are replaced.

Tests should run the stop-at-every-change and failure-at-every-change cases both in a plain folder and with the user's files at `Tavrin.new` and `DB/ball.db.old`. After a whole install, a taken-back one, and every recovery, those files should be byte-for-byte unchanged. Another test should check that the journal records the numbered names it took and that recovery follows them. A further test should cover a live removal lock outlasting a recovery.